Reading a large DKR/ECF reply block over USB does more per-byte work than it needs to. Each time the read-ahead runs dry, the next byte arrives singly through the byte-wise path before the rest of the data can be taken as a run, so a full 32 KiB block costs far more than the data calls for. The data area should be taken in runs straight from each device wait, whatever read size the device delivers. A block must never consume bytes of the block queued behind it.

Today `PortIo::ReadByte` serves from the read-ahead and, when it is empty, does one wait on the port and hands back only the first byte. `TakeReadAhead` takes a run only from what is already buffered and never asks the device. So in `ReadDkrEcfReply` the `TakeDataRun` helper yields nothing whenever the buffer is empty. The loop then falls through to `ReadByte`, which refills the buffer and pushes one data byte through `parser.Push`, and only after that does the rest go as a run. The device wait and the run-taking live in two places that do not line up.

I plan to split the refill out of `ReadByte` into a private `Fill` that leaves `position_` at 0, and add `ReadRun(max, timeoutMs, run)`. It refills only when the buffer is empty and then hands over at most `max` of what is there. I won't stretch `TakeReadAhead` to wait, because its promise is that the device is not asked, and a status-returning call that mirrors `ReadByte` fits the reply loop better. Limiting `max` to the parser's remaining data count, renamed `DataWanted`, keeps the read from running past the block. Bytes of the next block stay buffered for the next enquiry.

A zero `max` returns success with an empty run, and a zero timeout still gives `kNoReply` from `Fill`. The run points into `buffer_` and holds only until the next read. The feed loop moves into a member, `FeedDkrEcfParser`. The parser gains `TakeStored` so a 32 KiB reply is moved out rather than copied. `CountFields` can skip between separators with `memchr`. The test should push a 32768-byte block followed by a second block, using read chunks of 1, 5, 4095 and unlimited. It should check that the first block comes back exactly, with the more-data flag set, and that the next request returns the second block.